Message box calls throughout the program pass raw numbers such as 0x2030 and 0x2010 as their style. A reader cannot tell which buttons, icon or modality each box gets without looking up the Windows flag values. Each call should state its intended style by name.

In the DXF export, write_dxf_drawing shows three boxes: one for an empty drawing, one when more than one unjoined object remains, and one when the file cannot be written. Each passes a bare style number to platform::message_box. The first two use 0x2030 and the error uses 0x2010. The platform header only documents these bits in a comment. The same numbers appear in the NC writer, the config reader, undo, fillet and other places. Fixing just this file would leave the meaning split between files.

My plan is for the platform header to define the Windows MB_ flags plus a few named styles for the combinations the program uses: a notice, an error, a yes/no question and a plain box. Call sites then use the named style instead of spelling out the flag combination each time. Every call site must switch over in the same change. Each named style must equal the number it replaces, so what users see does not change. A compile-time check on those equalities is the right test.